Slab containment queries at a given height currently depend on the slab first being told to prepare a cross-section, which it then stores inside itself. Because of that, a shape cannot be shared between callers that ask about different heights: one caller's preparation overwrites another's section, and composite shapes need a special flag to fall back to slow exact searches when their operands disagree. Containment queries should be const and should not depend on earlier calls. Each caller should hold its own section for a height, and the answers should stay the same as today.

Right now `TaperedPolySlab::prepare_slice` is a mutating call. For non-convex slabs it overwrites `slice_` with the section at `p.z`, or an empty polygon at a collapse, and rebuilds `slice_tree_` when `has_tree_` is set. Convex slabs return early, and their `slice_` keeps the middle polygon it was given in the constructor. `contains_section` then takes an `exact` flag to pick a path: the middle tree shifted by `-p.z * sidewall_tan`, or the nearest-edge search over the cached slice tree. `ClipOperation` needs `slice_conflict` to force the exact path. The cause of the trouble is that the section lives in the shape, so it belongs to whichever caller prepared it last.

I want the section to be a value that the caller owns. `slice_at` becomes const and returns an owned slice object holding the section polygon, plus the edge tree over it when the slab has trees. `contains_section` takes a pointer to that slice instead of `exact`, and a null pointer means "search the middle tree on the shifted edges". That is the old exact path, so there is no separate flag to keep in step. Convex slabs return null. I am not keeping a rebuildable tree per thread, because that still hides state in the shape. Casting the slice back is valid only because a slab receives slices it made itself, so I only cast when `slices_needed_` is set. Composites bundle one slice per member and only build them when their operands slice along one axis. `Geometry::slice_at` and `member_contains` have to change to match.

Tests should check that a non-convex slab gives the same containment answer with and without a slice, at several heights. Heights at or past a collapse should use the collapsed-line test. Two slices made at different heights and used in alternation should each still give their own correct answers. Clip unions and intersections of sliced operands should match the exact results.